The `tmb config` command cannot say which Spectrum model a game runs on. Users who want a game to start as a 128K machine, or back as a 48K one, have no command-line way to set it, and `config` does not show the machine when it prints a game's settings. The command should accept `--machine 48K|128K`, reject any other value, and print the game's machine. A Spectrum 128 snapshot must always stay 128K. Setting such a snapshot to 48K should fail with a clear reason and change none of the game's settings.

Today `runConfigCommand` parses `--name`, `--preset`, `--key`, `--pokes`/`--no-pokes`, `--video-mode` and `--settings`. It builds a `ControlConfig` for the game's row and applies the choices in turn. `show` prints the game key, the ROM name, the control and the button boxes, but not the machine. The dialog logic now has `setSnapshot128`, `machine()`, `machineEnabled()` and `chooseMachine()`, and the Windows config dialog uses them. The CLI needs the same feature so both front ends behave alike.

For parsing I'll add an `--machine` branch next to the others. It takes a value, reports a missing or empty value through `valueProblem` as the other options do, and maps the value with `machineFromName`. If that mapping fails, it gives a usage error naming the bad value and stating that 48K or 128K is expected. The usage string gains `[--machine 48K|128K]` so the help stays accurate.

The order of operations matters. `ControlConfig` only knows a game is a 128 snapshot after `setSnapshot128` is told so. I'll therefore move the `DiskFileSystem fs` construction up to just after the dialog is built, instead of just before the pokes handling. Then I'll call `isSnapshot128File(fs, *game)` before any machine choice is applied. That check has to come first; otherwise `chooseMachine(k48K)` on a 128 snapshot would write 48K instead of refusing. I'll also call `recordSnapshotMachines(settings, fs, {*game})`. The list command's comment implies a 128 snapshot's section records 128K from the moment it is added, so the CLI should probably record it the same way. Whether that helper handles a game that is a ROM name rather than a file path is something I still need to check.

When `chooseMachine` returns a reason, I'll print it to stderr with the game name, add that its settings are as they were, and return `kExitFailed`. This happens before the preset, keys, name, video mode and pokes are applied, so a refused machine leaves everything untouched. That matches the dialog's "nothing written" contract and avoids a half-applied command. The alternative, applying the other options and only warning about the machine, would leave the user unsure what changed.

For display, `show` will print a Machine line between the ROM name and the control, using `machineName(dialog.machine())`. When `machineEnabled()` is false it will add a note that the game is a Spectrum 128 snapshot, mirroring how the control line notes when the preset's keys are in use. The list command separately gains a Machine column read through `chosenMachine`.

Tests should pin down several things. `--machine 128K` writes "128K" to the game's section and `--machine 48K` writes "48K". An unknown value such as "+3" is a usage error, and so is an empty one. A 128 snapshot given with `--machine 48K` fails with `kExitFailed` and leaves the section unchanged, including any `--name` or `--preset` given on the same command line. `--machine 128K` on a 128 snapshot succeeds without writing anything, and `show` prints the machine line with the snapshot note. The `ControlConfig` unit test already covers the dialog side of refusing and writing.